Sending a temperature or gas set point from the main window means pausing the right pollers, waiting for events on both sides, reporting to the set-point retries, and resuming, all written out by hand in each window method. The sequence should live with the box commands, so that every caller gets the same ordering and no caller can get it wrong.

Today TempSensor::runSetTemperature does the whole ritual itself. It pauses tempWorker through commands and waits 100 ms. It tells setPointRetries what is going out and calls boxcommands::setTemperature. It reports the echo, resumes the poller and waits again. runSetGas repeats the pattern with pauseFlowPollers, setPressure for N2 then O2, and resumeFlowPollers. The ordering matters. Every reading made before the change has to be handled before the frames go out. The caller's "sent" bookkeeping (runController.setPointsSent, flowsLastSent) and flowsSent() have to happen before the flow pollers resume, so that later readings count as post-change.

I am putting sendTemperature and sendGas in the boxcommands namespace beside setTemperature and setFlow. Each takes the CommandRunner, the poller pointers, a callback and an optional SetPointRetries. They pause and resume through the runner rather than directly on the poller. Pauses then stay counted, which lets setIPAddress switch to commands.pausePoller too. A retries pointer of nullptr skips reporting, and retries can go back through the same functions. For gas, I keep the second 100 ms wait before sent(). A test should pin down the order: pause before the sending report, the sent callback before resume, and N2 before O2.